The 实付金额 (amount paid) box on the order header is not handled correctly in two cases. If the user clears the box, the order keeps the amount the box showed before, when clearing should mean nothing was paid. If the user types an amount with more decimals than the box shows, such as "12.345", the order stores that value even though the box displays 12.35. The amount paid should be kept exactly as the box shows it, at two decimals. The user should be told when that differs from what they typed, and an emptied box should count as 0. Unit prices in the order lines need the same treatment, so the order's figures match what is on screen.

Today the textEdited handler on txtPriceAct only updates the order when modCommon::readTypedNumber accepts the text. Clearing the box therefore leaves m_order's priceAct at the old value. takeTyped does the same: it skips the box entirely when the trimmed text is empty, so the old amount stays. When the text does read as a number, takeTyped stores the value as typed, and only if it moved by at least 0.005. So "12.345" is stored in full while the box shows two decimals, and "12.352" over 12.35 is quietly ignored.

I want an emptied box to mean 0 in both places. The emptiness test should run on modCommon::foldWidth of the text before trimming, so a box holding only full-width spaces also counts as empty. Every other number should be stored as shownAmount(act), which I take to be the two-decimal value the box displays. Before storing it, takeTyped asks boxText::roundedText for a notice labelled 实付金额 and shows it through msgInfo when the rounding changed what was typed. After that, showTotals redraws the box, and I drop the 0.005 threshold because rounding now settles the value.

The existing guard against the text equal to amountText(priceAct) must stay ahead of everything else. An untouched box, including an older file's ∞ that cannot be read back from its text, keeps its amount. A read-only box is still skipped. The non-number warning and the refocus stay as they are. The live handler rounds silently; only takeTyped says anything, so the notice is not repeated on every keystroke.

The line band's price cells get the same rounding and notice in lineEdited. The test should cover three things. "12.345" in a line's price is stored as 12.35 and the notice is said. Editing the cell to "1.234" stores 1.23 and shows the notice for 单价. Clearing 实付金额 leaves priceAct at 0.